At a million events the 3-D page is slow on software renderers. Every sphere is sent to the renderer as a shaded point, even though many spheres land on each pixel. Drawing them all costs a good part of a second per frame, and most of them cannot be seen because nearer spheres cover every pixel they would touch. I want the page to stop drawing spheres that cannot show, with no visible change beyond stray edge pixels. It should also be possible to ask the view to draw every sphere, so the two pictures can be compared, and to find out how many spheres the last frame drew.

Right now DrawEvents, when the sphere shader is available, sets the vertex, colour and texture-coordinate pointers over m_Scene.spheres and calls glDrawArrays for every sphere. The point size comes from the shader and the radius. Where there are no shaders it falls back to DrawSphereMeshes. Crosses already have a pass, SelectVisibleCrosses, that leaves out hidden ones and draws the rest by index. Spheres have nothing like it, so every point gets rasterised and shaded. At a million events that overdraw is where the time goes.

I will do what the crosses do. A new SelectVisibleSpheres(pixels) fills m_SphereIndex, and DrawEvents issues glDrawElements over it. To decide which spheres show, I rasterise them on the CPU into a depth buffer the size of the viewport. The buffer uses the same matrices the GPU uses, read back with glGetFloatv and glGetIntegerv. For each sphere I transform the centre to eye space and take the depth as -ez. The diameter is 2·r·pixels/depth, at least one pixel, and the projected centre comes from the projection matrix and the viewport. I visit the pixels whose centres fall in the point's square, keep those inside the disc, and give each one the depth of the sphere's surface there: depth − sqrt(1−rr)·r. Each pixel keeps its nearest surface and that sphere's index. Any sphere that owns at least one pixel is shown. The comparison is strict less-than, so on equal depth the first drawn sphere keeps the pixel, as the GL depth test does.

I could cull on the GPU instead, with occlusion queries or a depth prepass. On the software renderers that matter here, a prepass would rasterise everything again, which is the cost I am trying to avoid. The CPU layout is cheap because the spheres are small. It can only be approximate at disc edges, since the renderer may round the point square differently. That is why a few edge pixels are expected to differ.

Some spheres the layout cannot judge safely, and those are always drawn and write nothing into the buffer. These are spheres behind the eye (cw not positive), spheres cut by kNearPlane or kFarPlane, and spheres wider than a new kHiddenSphereSearchPixels, which I set at 16. The wide ones are few and cheap, and leaving them out of the search keeps its cost bounded. Because these spheres never occlude anything in the search, the search can only keep too many spheres, not too few. Disc pixels outside the viewport are clamped away. A zero-sized viewport gives empty buffers, and every sphere the layout did judge is then left out. I reuse member vectors (m_PixelDepth, m_PixelSphere, m_SphereShown) so each frame does not allocate.

The header needs DrawAllSpheres(bool), which sets m_bAllSpheres and brings back the old glDrawArrays path, plus SpheresDrawn(), backed by m_nSpheresDrawn. That count is all spheres on the draw-all path, the index size on the culled path, all spheres for meshes, and zero when spheres are not drawn at all. The file needs <limits> for the infinity fill. The benchmark's cross comparison helper should become generic over a member pointer, so the sphere comparison can reuse it.

The test should crowd a few thousand small spheres onto a small area and render twice. With every sphere drawn, SpheresDrawn() should equal the event count. Culled, it should be well below that and still above a handful. The pictures should differ in at most about half a percent of inked pixels, with enough inked pixels for the check to mean something. The mesh path should still report every sphere drawn.